Tests that play a title on the stepped clock keep writing the same small lambda to fetch a screenshot by its tour-shot name. The opening-movie run test, the photos test and the storyline test each declare a local `taken` helper, and the index-relations fixture defines its own `Taken`. Every title-run test should share one way to look up a shot it took, so the tests stay short and consistent.

Today `ScreenRunTest` declares `Taken(const TourShot&)`, next to `PlaySteppedTour`, and it wraps `ShotTaken(temp_.Path(), shot.name)`. Tests built directly on `TitleRunTest` can't reach it, such as `RunFromTheOpeningMovieToTheEnd`, which also produces `--shot-at` screenshots into `temp_`. So they repeat the wrapper as a lambda capturing `this`. `PhotosRunTest`, `StorylineRunTest` and `IndexRelationsRunTest` derive from `ScreenRunTest`, yet they still carry their own copy. Since the lookup depends only on `temp_`, it belongs on `TitleRunTest`. That way every subclass inherits it and `ScreenRunTest` needs no copy.

Moving `Taken` up means its declaration in `TitleRunTest` must see `TourShot`. So I bring the `struct TourShot;` and `struct TourKey;` forward declarations above the class rather than after it. The inline definition stays where it is, after `TourShot` is complete, but is qualified as `TitleRunTest::Taken`. I also delete the overriding `Taken` in `IndexRelationsRunTest`, since it would only hide the identical base version. In the three tests I replace the local `taken` lambdas with calls to the member. Other fixtures may also define their own wrapper, which needs a look. The behaviour is unchanged, so the existing run tests are the check: they should build and compare the same shots as before.